The test helper header and the tests that use it still use two-space indentation, with opening braces on the same line and access specifiers indented by one space. The rest of the codebase uses a different house style. These files should be reformatted to match it, with no change in behaviour, so that the style is consistent and future diffs stay clean.

This header declares platformtest::TemporaryFolder, a non-copyable class that makes a fresh folder under the system temporary folder and removes it on destruction. It also declares writeFile. The formatting here, and in the test file that uses these helpers, follows an older style. Namespace and class braces sit on the same line. Members are indented two spaces, and public and private carry a one-space indent. The wanted style puts opening braces on their own line for namespaces, classes and function definitions, indents bodies by four spaces, and puts access specifiers flush with the class. Brace placement matters here too: the one-line accessor path() keeps its braces inline.

The job is whitespace and layout only. Declarations, the deleted copy constructor and copy assignment, and path_ must stay exactly as they are. I'll apply the same rules to the companion test file. Some wrapped calls will rejoin onto one line where the longer line limit allows, and split string literals get re-wrapped. The concatenated literal bytes must stay identical. No new test is needed. Everything should simply build and the existing tests should pass as before.